Today an IMb print job saves the serial counter to TVL.INI only when it ends. If the program is killed mid-job, or two jobs run close together, the same serial numbers can go out twice. Serial numbers must never repeat. A job should be stopped before it prints anything if the counter cannot be saved, if its IMB_SERIAL line is damaged, or if the numbers would run out, and the user should be told why.

Right now the ImbSerialJob constructor reads the tracking fields from program_settings and starts counting from IMB_SERIAL. The destructor writes the next number back through save_imb_serial, and only when a piece actually used a number. A process that is killed never runs that destructor. A second job that reads the settings before the first one saves will also hand out the same numbers. I want to reserve the numbers up front. The constructor will take the number of pieces that carry a code. Under the file's lock, through update_settings, it re-reads the text on disk, computes the block with imb_serial_block and writes the counter past the block's end before the first byte is sent. A job that ends early then leaves a gap, which is acceptable. A repeated number is not.

If the write fails, the line is damaged, or the pieces exceed what is left below the largest serial, refused() returns true and the message is shown. Callers must check refused() and print nothing, so every construction site needs the piece count and that check, and those call sites still need a look. A bad barcode ID, service type or mailer ID keeps the old behaviour: a message, no IMb, and the job goes on. A piece beyond the block gets no code. Tests should cover the counter being written before printing, refusal when the numbers run out, and zero pieces leaving the file alone.